Before allocating storage for a block-split time operator, we need to know how many entries each row of the interval-major Legendre layout puts inside and outside a column block. Today the only way to learn that is to run the full fill into CSR storage, which costs memory and time for an answer that is just a count. The ordinary time-operator rows and the general rows are getting a counting path. The interval-major layout needs one too, with counts that match exactly what the fill would write, in the same row order.

IntervalMajorRows has a fill that writes rows sub-interval by sub-interval. Some sub-intervals are built in place, and the rest are copies of one template moved by a multiple of step_. When the test space is Legendre and the test side is not interval-major, the rows go kind by kind instead: row kind i of every sub-interval, then kind i+1. For a count to stay equal to the fill, it has to follow exactly that order and use the same patterns. So I will count from the existing row data, rows_of(k) and template_, and not recompute anything.

I will add a count method on IntervalMajorRows that takes a BlockCounts. An inner helper takes a starting row kind and a number of kinds, where zero means all of them, and walks k from shape_.k_begin to shape_.k_end. A built sub-interval gives its rows one by one through counts.row. A run of non-built sub-intervals becomes one call to counts.moved per template row. That call gets the offset (k − template_.k)·step_, the stride step_, the run length, the row's position within the run and the number of kinds per sub-interval, so BlockCounts can place the rows interleaved. After that, counts.skip advances past the run's rows. I think this is better than expanding every moved row, because runs can be long and the point is to be cheap. It matches how the operator-rows counter handles moved kinds.

There are edge cases. In kind-major order each pass covers a single kind, so per is 1. With all kinds, per is the template's row count less first. A built interval's own offsets set its row count. At the end I check that counts.rows() equals shape_.nrows, with the message "interval-major rows miscounted". That catches a mismatch in the total number of rows.

There is also a free function count_interval_major_rows. It rejects a layout that claims interval-major on a non-Legendre side, using the same failure text as fill_interval_major_rows. It probably also needs a declaration in the header next to the fill. Tests should compare the counts inside and outside the block, row by row, against an actual fill. They should cover both test orderings and also mixes of built and moved sub-intervals.